Today a register that is slow to take data loses its connection as soon as the server sends more than the read buffer's bound, even though nothing is wrong with the server. A server that stops taking our data is not noticed either. Its unsent bytes pile up without limit, and with keep-alive watching only idle connections, unacknowledged data keeps a dead link open for about a quarter of an hour. A fast server should instead be slowed down by TCP itself and lose nothing. A server that does not read should be dropped at a bound. Failure reasons and bytes written or lost should reach the status, and shutdown should know about lookups that are still unanswered.

Right now the worker reads everything the socket delivers into m_buffer through addData. Once that buffer passes readBufferLimit, it gives up on the connection, and the header comment states this outright. The existing test pins it down: 3000 bytes against a limit of 1000 lead to a second state change. That treats a register that simply is not granting yet as if the server were misbehaving. The fix I want is to stop reading. The buffer fills to its bound, the socket is left unread, and the kernel's receive window closes. For that to work, the QTcpSocket itself must not swallow everything, so replaceSocket sets its read buffer size from a new socketReadBufferSize. A new pull(whole) moves bytes from the socket into the buffer only as far as the bound allows, and sets m_held when bytes are left behind.

Resuming is the delicate part. read() runs on the exchange worker's thread under m_lock, but pull() has to run on the connection thread. So read() posts a queued pull once the buffer has dropped to half the bound. It checks m_pullPosted first so only one pull is in flight at a time. Waiting for half the bound means big pieces move, rather than one grant's worth per wakeup. hasData() must also report true while m_held is set, or a reader would see an empty buffer and stop asking. open() resets m_held, m_pullPosted and the pending byte count. When the connection ends, pull(true) drains everything so the register still gets what the server sent.

The outgoing side needs the mirror image. m_pending and the socket's write queue are unbounded today. I count m_pendingBytes, and checkWriteQueue drops the connection past writeQueueLimit. dropConnection ends the link for reasons on our side without discarding what was read. A TCP_USER_TIMEOUT of userTimeoutMs covers data that goes unacknowledged, which keep-alive never sees. The new written and dropped signals let the caller account for every byte handed to write(). The failed signal replaces the direct StatusBoard call, so this class no longer depends on the status board, and the caller probably needs wiring to forward it. Lookup error text and host names go through printable(). A static counter of unanswered lookups, decremented in onLookedUp only when a real lookup id exists, lets shutdown avoid blocking on Qt's lookup threads.

The flood test should send 4 MiB against a 64 KiB limit. It should check that the logged reads stop at exactly the bound while nothing is taken, then read in small pieces until every byte arrives in order. The states should stay just Connected, and no "limit" message should appear. Further tests should cover the write bound and the forwarding of failure reasons.